The LCD value pages let me edit most block kinds, but a PWM block's page is display-only. I can't change its mode, pick which of its eight steps is shown, set the step's two values, point the inputs at operands, or switch the output between Q01 and Q02. A mode change should also put the steps and the output back to their defaults, as the other block kinds already do. Without this, PWM settings can't be adjusted from the panel's value page the way other blocks can. Up/Down should step each field, OK should store it into the block's table entry, and the cursor should visit the PWM fields.

Today `StepValueField` and `CommitValueField` have no branch for kind 'P', so on a PWM value page Up/Down and OK do nothing. `ResetBlockModeFields` handles 'L', 'R' and the other kinds but not 'P'. `ApplyBlockMode` previews a mode change by copying the entry aside, writing the new mode, resetting the mode-dependent fields, repainting, and copying the entry back. It saves only 10 bytes. A PWM entry is 100 bytes, and the fields a PWM mode change resets reach byte 56. A 'P' reset with the current buffer would therefore leave the steps and output changed after the preview, instead of restoring them.

I start with the entry layout as the page reads it. The high nibble of byte 1 is the mode and the low nibble is the step shown. The eight steps are 6-byte groups starting at byte 2. The three input operands are pairs at bytes 50–55, and byte 56 is the output number. The reset for mode 1 sets byte 1 to 0x11, so step 1 is shown; mode 2 gets 0x20. Each step group is zeroed except its third byte, which is 1, and the output goes back to 1. For `ApplyBlockMode` I enlarge the saved buffer to 100 bytes and copy 100 for 'P', 10 otherwise. That is simpler than writing a separate preview path for PWM, and the other kinds stay on the 10-byte copy they use now.

Stepping follows the existing patterns. The mode digit at cell 4 cycles between 1 and 2 and goes through `ApplyBlockMode`, but only when `m_bBasicModel` is false. `m_nEditField` marks that OK should run the reset. Cell 31 toggles Q01/Q02. In step mode, cell 11 previews another step: I swap byte 1's low nibble, repaint, and restore it, much as `ApplyBlockMode` does, and OK then stores 0x10 plus the digit. The input cells in columns 0–2 of rows 1–3 reuse `CycleOperandLetter` and `StepOperandDigit`. A placeholder row reading 'L' only takes a letter on Up, so an empty input can become an operand but isn't stepped down into nonsense.

The two values sit in columns 5–9 of rows 2 and 3. When column 9 is blank, the field is a parameter reference: only columns 7–8 step as an operand digit, and the commit encodes it through `EncodeParamRefCells` and `ReadLcdValueCode` into three bytes. Otherwise it is a five-digit number capped at 32767 by `StepDigitWithin`, and it is stored as a leading digit plus two packed pairs. The destination depends on the step shown, clamped to 1–8: row 2 goes to 6·s−1 and row 3 to 6·s−4. For step 2 that means bytes 11–13 and 8–10. Without steps, the value bytes are 2 and 5.

`MoveValueField` in the other file also needs a 'P' stop list. It visits, in cell order, the mode, the step cell, inputs and output only in step mode (otherwise just the output), and the two values. Moving onto a value field should skip leading blank cells.

The test should set up a mode-1 entry showing step 2 with known values, and check that both value rows paint correctly. It should step a digit past 32767 and see it wrap to 0, then commit and check bytes 11–13 and byte 10. It should fill the placeholder input and see bytes 52–53 become 'I'/0x01, and move to step 3 to see its zero value load and byte 1 become 0x13. It should flip the output to 2. Finally, a change to mode 2 should leave byte 1 at 0x20, every step group back to its default, and byte 56 at 1.